The three rowset backends (Postgres, SQLite, ODBC) each reset their per-row buffers in their own way, and the ODBC one rebuilds every buffer on every row. I want one shared, layout-aware reset so the backends stay consistent and cheap per row.

Right now PqRowset::ClearBuffer resets the UTF-8 side buffers and then switches on layout_. For RowLayout::Attribute it zeroes AttributeID, OID and CaseID and calls clear() on Attribute, DatumA and DatumB, so those strings keep their storage for the next row. For the other two layouts it rebuilds DatumStreamRow or TableInfoRow. SQLite has a copy of the same switch. ODBC reassigns all three rows no matter what the layout is, which throws away the attribute string capacity on every fetch. The duplication is what allows this divergence.

I'll put the switch into a single ClearRowBuffer(layout_, attribute_, datum_, table_) helper and call it from all three backends, keeping each backend's own UTF-8 resets where they are. ODBC will then clear only the active layout's buffer. That means its fetch code probably writes only that buffer, which I still need to confirm. A test should fetch several rows in each layout and check that nothing from a previous row leaks through, especially empty or null fields that follow non-empty ones.